When "Eject all" frees some drives but leaves others busy, the summary notification names the drives that went in quotes, just like a single-drive notice. It should read as a summary and list those names unquoted. A busy drive that is finished later keeps its own quoted notice. The integration test should expect this wording.

Today the integration test for ejectAll(false, …) expects the first notification to be the quoted single-drive title, "“A…” is safe to unplug". That happens even though one drive went and two others stayed busy, the first explained and the other queued. The notice wording elsewhere is also being reworked. EjectAllSummaries now says that when only some drives went, their names appear unquoted and take "is" or "are" by the count of drives that went. So the partial ejectAll summary for drive A should read label('A') followed by " is safe to unplug", with no quote marks.

Only the expectations in this test change, in both places the title list is checked. The notice for label('B'), sent later once the first busy drive is ejected on its own while the queued drive stays mounted, stays quoted because it is a single-drive notice and not a summary. The test should pin that difference down: the first title is unquoted and the later one is quoted, in that order.